The WI value helpers return bare numeric result codes, such as 12 for a domain error and 68 when a copy runs out of memory. These are the same codes used elsewhere in the host, so nothing behaves wrongly today. The trouble is that they are hard to read and easy to get wrong, and the same numbers are retyped across several sources. Please make this file express its failures through the host's shared named result codes. The values the caller sees must not change; only the way the code states them should.

This file converts interpreter values into WI settings. qwi_copy_value returns 68 when a std::bad_alloc is caught. get_colour_values returns 12 in several cases: a type other than kBool, kInt or kFloat, a float that near_integer will not accept, and an RGB triple that the rgb lambda rejects. qwi_pixels returns 12 when the truncated product falls outside plus or minus limit. qwi_read_order returns 12 for a null value and for a magnitude that is not below 2e9. All of these are literal numbers. Meanwhile the helper file that defines near_integer and get_n_floats keeps its own local constants, kDomain, kRank and kLength, for the same purpose.

The cleanest fix is to include host/result_codes.h and use its names. kDomainError replaces 12 and kFileIoError replaces 68. I'm choosing this over copying the local constexpr block from the helper file, because that approach is exactly how the numbers end up duplicated in the first place. The helper file, the image class and the bitmap converter are being moved onto the same header at the same time, so every place speaks one vocabulary. One detail stands out: the out-of-memory path maps to the file-I/O name. That follows from the existing value 68 and is kept so callers see nothing different. The converter still returns a literal 16 for rank, and that probably deserves a follow-up.

The header needs checking. kDomainError must equal 12 and kFileIoError must equal 68, or this becomes a behaviour change instead of a rename. The names also have to sit in a namespace this file can see. Codes passed through from get_n_floats stay untouched, since they are forwarded as returned.

For tests, I'd cover get_colour_values with a character value, a fractional float, and an out-of-range RGB component, and expect the domain code each time. qwi_pixels should be checked exactly at and just beyond limit. qwi_read_order should get a null value and a value of magnitude 2e9. An allocation failure in qwi_copy_value should still yield the file-I/O code. The successful results should stay the same throughout.